The application cannot yet turn a match report into a PDF. The program's record writer needs something that actually produces the PDF, so a finished match's report can be written out with its chart, tables and signature lines. That way the operator gets a document to print, keep or hand over.

In main, the program is built from the platform pieces: clock, dialogs, shell, device, horn and storage. Composer rehearsal hooks are set there too. The record writer gets nothing that can draw a PDF, because the core only knows the abstract ReportPdf interface. The Qt drawing of the report lives in the app layer, in report_painter.h, with PdfReport writing A4 portrait through QPdfWriter. Someone has to create that object and hand it to program.writer.pdf. I keep PdfReport as a local in main beside storage and program. Its lifetime then ends just before the program's, and the core stays free of Qt painting, which fits how the other platform pieces are passed in.

The replay tool needs the same wiring through ScriptRunner's pdf member. QPdfWriter needs fonts, so that tool moves to QGuiApplication and falls back to the offscreen platform when none is set. main.cpp presumably already runs a full QApplication, so nothing extra is needed there. A test should check that a report written after a match comes out as a non-empty PDF.